Today the program can print each expression's value at a single x, list points of interest, or export a picture from the command line, but it cannot produce a table of values over a range. Scripts that want a series of x values have to call `--value` once per x. I want a `--table from:to:step` option. It should print a header line, then one tab-separated row per x with x and each expression's value, in full precision, and then exit. It should work with `--session` like the other script options, and be refused with a clear message when combined with them.

The script path in `AnswerScript` currently knows three modes: `--export`, `--value` and `--points`. It refuses options given more than once and refuses combinations of the three. View options are refused unless `--export` or `--points` is set. If none of the modes is set, the optimisation and session options are refused as meaningless. After preparing the entries, with a session's expressions first, it dispatches to `PrintValues`, `PrintPoints` or `AnswerExport`. Nothing walks x across a range, which is the gap.

The table logic itself should not live in this file. The graph window is also getting a table-of-values window, opened through `ShowTable` with the drawn entries and the view. So reading a from/to/step range, computing the columns and formatting the text probably belong in one shared value-table module, and both the window and the command line call into it. `PrintTable` here only splits the argument on ':' and insists on exactly three parts. If there are not three, it gives a usage refusal that uses 0:1:0.1 as the example. It hands the parts to `ReadTableRange`, turns a string result into `Refuse`, and writes `TableText` to stdout. The final `false` argument to `TableText` probably selects the plain script form rather than a display form. I still need to check that against the module.

Numbers are the other shared concern. `ScriptNumber` is a local helper that uses `std::to_chars` to give the shortest round-tripping text with "." regardless of locale. The table needs the same form, so I am moving it into the number-format module as `ShortestText`. `PrintPoints` then calls that instead. Its output stays byte-for-byte the same because the body is unchanged. I could copy the helper into the table module instead, but then the two copies could drift apart.

Option handling needs care. `kTable` joins the given-more-than-once check. If `--table` is combined with any of the other three modes, the program refuses with one message naming all four. The existing check for conflicts among the three stays as it is. `--table` takes no view options. The existing loop therefore still refuses `--x` and the like unless `--export` or `--points` is set, and that message still says '--export' only. The "no mode given" block gains `!bTable`, so `--no-optimize` and `--session` are accepted with the table. The session help text now lists `--table` as well. In dispatch, the table goes after `--value` and before `--points`. The misplaced comment about `ReadView` moves below `ScriptBase` and now says that unset options keep the base's view.

Edge cases mostly fall to `ReadTableRange`: a zero or wrong-signed step, non-numeric parts, and perhaps too many rows. I need to look at what it refuses, so the command line and the window agree. A negative start such as -1:1:0.1 splits fine on ':'. Values such as inf or nan would print as `to_chars` writes them, per the header comment in the number-format module.

Tests should cover several things. The header line and each row are tab-separated and newline-terminated, with values in shortest form. A range with two or four parts is a usage refusal. A bad range comes back as the module's refusal. Each pairing of `--table` with another mode gives the combined message, and a repeated `--table` is refused. `--session` entries come before the typed ones. Finally, `--points` output is unchanged after the move to `ShortestText`.